The upgrade test for a database file with no recorded version lives apart from the other copy-before-upgrade cases. It repeats its own setup and checks less than they do. It never confirms that the copy kept beside the database matches the file as it was before the upgrade. It never confirms that the login was shown. Old files like this hold the first schema and must come up to date through the same start-up path as any older database. That case should get the same checks: copy content, where the copy goes, no messages, and final version.

Today `anOlderDatabaseIsUpgradedAfterACopyOfIt` is data-driven on `conRespaldo`. It covers two cases: the copy sits beside the database, or it goes to the day's backup folder. In both it checks several things: start-up ends in `EnMarcha`, the login is shown, no dialog messages appear, `user_version` equals `o.pasosEsquema.size()`, and the single copy's bytes equal `antes`. The separate `aDatabaseWithoutAVersionIsTakenAsTheFirstSchema` builds a file holding only the first step and then sets `PRAGMA user_version = 0`. It runs `Startup::Main` with `entrarComo("Admin", "admin")`, and afterwards it only checks the start result, the messages, the final version, and that `varnoquedb-esquema1.mdb` exists. Nothing proves that this file holds the pre-upgrade content.

I would rather fold the unversioned case into the existing data-driven test than bolt more assertions onto the standalone one. That way it shares the same options, the extra `CREATE TABLE PRUEBA` step, the backup-folder handling and the content comparison. To do this I add a `sinVersion` column next to `conRespaldo` and a third row, "sin versión", with `conRespaldo` false. When `sinVersion` is set, I empty the file with `escribirArchivo` and open a `Connection` on `DSN=VARNOQUE`. I apply only `SchemaSteps::all().first()` through `SchemaUpgrade::upgradeTo(1)` and then reset the version to 0. I do this after `usarBaseDePrueba()` and before the backup setting, so that `antes` probably captures the unversioned file rather than a fully built one. The old test called `escribirArchivo` before `usarBaseDePrueba`. I still need to check that `usarBaseDePrueba` does not rewrite the file at `env->databasePath()`, or my setup would be lost.

The tricky part is the name of the copy left beside the database. For a versioned file it carries the version the file had before the upgrade. That is probably `SchemaSteps::all().size()`, since the test adds one step beyond all of them, and the existing `copiaJunto()` helper presumably builds that name. An unversioned file is taken as schema 1, so its copy should be `varnoquedb-esquema1.mdb`. I therefore build the name inline as `varnoquedb-esquema%1.mdb`, using 1 when `sinVersion` is set and `SchemaSteps::all().size()` otherwise. I use that name both for the content comparison and for the existence check against `!conRespaldo`. Once nothing else calls `copiaJunto()`, I should see whether it can go.

Expected values also have to hold for the new row. The final version should still be `o.pasosEsquema.size()`, because every step after the first runs, plus `PRUEBA`. There should be no copy in the backup folder, since `conRespaldo` is false there. I also merge the login and no-messages checks into one `QVERIFY`. That keeps the body compact, at the cost of a less specific failure message.

The test then pins down several points for the unversioned file. Version 0 is treated as the first schema rather than as an empty or unknown database. The user reaches the login without any dialog. A single copy, named for schema 1, holds exactly the bytes from before the upgrade. With that covered, I remove the standalone test.